The clock comparison says nothing until both clocks have been measured for the full window, so a capture clock that is wildly off render (thousands of ppm) still goes unreported early on. A gross mismatch should be flagged as soon as a short measurement shows it. Modest drift should still wait for the full window.

Today `known()` is true only once both sides have been `measured()` for `kSeconds`. `ppm()` returns 0 until then, and `apart()` requires `known()`. So the -2000 ppm case measured over 2 seconds counts as neither known nor apart. A short look cannot tell 50 ppm from noise, but it can tell thousands of ppm. Lowering `kSeconds` would make the 50 ppm verdict jittery. Instead I give each side a `measuredFor()` duration and have `ClockCompare` take the shorter of the two. `ppm()` reports once that duration reaches a short quick window. `known()` keeps the full-window meaning. `apart()` uses `kApartPpm` once known, and ten times that before.

Before the quick window, `ppm()` is still 0, so nothing can be apart that early. In the test table, the -2000 ppm, 2-second case should now be apart while still not known. A new 300 ppm case over the same 2 seconds should be neither known nor apart, since it sits below the tenfold bar. The existing jitter and pause cases should keep their results.